Error messages about a hand build "de" + seat name in every case, so they read "la main de Est" and "la main de Ouest", which is wrong French. Before a vowel it has to be "d'Est" and "d'Ouest", while Nord and Sud keep "de". Every message that names whose hand or card is at fault should use the correct form, so diagnostics read as proper French.

Today every message that names a hand's owner is built from "de " and seatName(seat). That covers DealBuilder::place when a hand would go past 13 cards, recordFault when a rank falls outside 2–14 or a hand has too many cards, the PBN reader when a hand has more than four suits, and the DUP reader's bad card index, which writes "» de " and then the seat. The preposition is fixed text, so East and West, whose names start with a vowel, get no elision. I want one helper that returns "d'" plus the name for East or West and "de " plus the name for any other value. Each call site can then put the helper where "de " and seatName stood. Fixing each string by hand would scatter the same East/West test over several files. seatName returns "?" for an out-of-range seat, which then takes "de ", and that is fine.

The helper sits next to seatName, so the PBN and DUP readers probably need it declared in a shared header, and that still needs checking. Every "de " + seatName pattern should move to the helper. The DUP damage test should pin down the whole phrase "« 53 » d'Est", not just "Est". That way the elision and the word order around the quoted index are both locked in.